Opening a zone key reads its file more than once: once to check that it is a TZif file, and again later by path to get its values. The file can change in between, so the values may come from a file that was never checked. Each zone file should be read only once.

Right now `FindZoneKey` walks the key's components and stats the final file. It checks the TZif magic at the start and hands back the path. Then `OpenZone` here, and `ZoneRecordIsApproximated` elsewhere, pass that path to `ReadZoneKeyValues`, which opens the file again. So a link or file swapped between the two opens yields values from something unchecked. The file is also opened twice per key for no gain.

I'll have `FindZoneKey` read the whole file, with a size bound, at the moment it validates it. The magic check then runs on those bytes, and the bytes go out in place of the path. `ReadZoneKeyValues` will take the bytes, so both callers just swap `std::string path` for `std::vector<std::uint8_t> bytes`. Nothing else in `OpenZone` changes. I could keep the path and re-check at read time, but that still leaves a window between the check and the read; handing over the bytes closes it.

While I'm in there, `FindEntry` can return its lstat, so the directory step doesn't call lstat a second time. Tests should check that an oversized file or a file without the TZif magic comes back as ERROR_FILE_NOT_FOUND, and that a valid key still opens with the right values.